Old "02" skinned meshes and animations are checked for bad values only after world poses are made parent-relative and after the weld. A NaN can then be hidden: the weld merges it with a finite neighbour, or a rotation spreads into scale and child bones. Every value should be checked exactly as read.

Today load_mesh_2 and load_anim_2 call compose_frame on each frame as soon as it is read. That turns world poses into parent-relative ones before anything has checked the values. create_mesh then fills the bind pose from the first frame and welds the surfaces. The only value check is checkLoaded at the end, after createIndices. By then a NaN may have been treated as equal to a finite neighbour in the weld. A bad world rotation may also have been taken apart into the scale or into a child's transform. So the error is smeared, or gets through.

I want the "02" readers to only record that the frames hold world poses, in a new world_poses member. create_mesh then runs checkRead on the values as read, after the surfaces are built. Only if that passes does it compose every frame and set the bind pose again. The bone posing therefore becomes a lambda that can run twice. The animation naming and clear move after this step. The load_anim_2 comment about the stored world values needs rewording. A test should feed an "02" file with a NaN in a bone value and expect one message and an empty mesh.